In the limits window, the date read at the opening of the adapter and the date from a later read command sit at the same spot in the "GroupBox4" frame, with the opening date's label in front. When both reads bring back a date, and the adapter was written at a different time, the two texts are drawn over each other and the result cannot be read. Only the front date should be visible whenever it is present. If the opening read stops before it reaches the date, the read command's date must still show. Both labels should keep their place and their stacking order.

Today `ShowSlot` handles `rq7map::kRecordDateSlot` by writing `block_.RecordDateText` into `DateLabel` for an opening read and into `DataZapLabel` for any other read. The two labels share one geometry in `GroupBox4`, and `DateLabel` comes later among the group's children, so it is painted on top. A label does not paint its own background, so when both carry text the letters of the date behind show through the gaps of the front one. When the two dates differ, the result is garbled.

The code suggests two easy fixes, and I reject both. The first is to make `DateLabel` fill its background so it covers whatever is behind it. That would show up as a plain patch on a group box whose style shades its inside, so I won't do it. The second is to clear `DataZapLabel` once the opening date arrives. But the read command's date is still real data, and other code may read it from that label. So I keep its text and simply hide `DataZapLabel` once the opening read has set `DateLabel`. The non-opening branch stays as it is and only sets the text.

The important edge case is an opening read that fails before it reaches the date slot. There `DateLabel` stays empty and the read command's date is the only one. `DataZapLabel` must stay visible in that case, so I hide it only where the opening date is actually written. I should still check what makes `DataZapLabel` visible again when the form is reopened or reset. If nothing does, a later session that has only a read-command date could show nothing. That needs a look.

The test should compare pixels rather than trust widget flags. It grabs the group box at the shared rectangle and compares that with the same grab taken with `DataZapLabel`'s text briefly cleared. After a failed opening read (slot 9 silent, "Сбой!" prompted), the two grabs must differ, because the only date has to be shown. After a full opening read, with a different write time packed into slot 14, the two grabs must be equal. Clearing `DateLabel` must then change the picture, which proves the front date really is drawn. The test should also check that the labels keep the shared geometry and that `DateLabel` stays after `DataZapLabel` among the group's children.